The context tests can only exercise the Direct3D 11 and compute device slots on whatever hardware the machine happens to have. Today the failure test skips itself when a real device is present, and the success path (init, second init, terminate, re-init, lock/unlock, last release) is never checked anywhere. The result depends on the host. I want the context tests to cover both slots on every machine, success and failure alike. They should pin down that failures report the exact failing call and leave the slot empty, and that teardown happens in order. The wrappers that attach foreign surfaces should also each name their own call in the trace.

Right now `FailedDeviceInitialisationLeavesSlotsEmpty` calls `InitDX11` and `InitKVB` against the real device layer. It falls back to `GTEST_SKIP` when either one succeeds. Beyond that it only checks that the result is not `VXR_ALREADY_INITIALIZED`, that the slot stays empty, and that at least four `VXR_ERROR` lines were traced. On a machine with a GPU it checks nothing. On one without, the test cannot tell a failed create from a failed `Init`. Nothing checks a successful slot at all: what `GetDX11` answers per version, the lent `GetDevice` reference, lock/unlock, `VXR_ALREADY_INITIALIZED` keeping the first device, or `Terminate` and re-init.

The fix is to make device creation injectable. The context implementation already goes through `VXRCreateDeviceDX11` / `VXRCreateDeviceKVB`. I'm giving it overridable creators (`VXRContextSetDeviceCreators`, with null meaning the library's own) and routing `InitDX11` through `CreatorDX11()`. A test-side `fakedevices` helper with `Reset()` and `Install()` can then plug in fakes. Each fake keeps a log: `created`, `inits`, `live`, `destroyedAt`, `initArgument`, `initVersion`, `context`, plus `createResult` and `initResult` to force failures. I'm choosing this over mocking at the platform API level because the creator function is already the single point where the context meets the device family. It also lets the caps manager tests reuse the same fakes, so they stop branching on whether hardware exists. `SetUp` calls `Reset` and then `Install` so that logs don't leak between tests.

These are the tests I want. For DX11: the native pointer and version reach the device's `Init`. `GetDX11(VXR_DX11_0)` returns the fake native device. `GetDX11(VXR_DX11_1)` returns null, because the fake tops out at 11.0. `GetDevice` lends rather than adds a reference, which `Acquire` returning 2 confirms. A second init keeps the device and creates nothing. After `Terminate`, `live` is zero, getters are null, `LockDX11` answers `VXR_NOT_IMPLEMENTED` and `UnlockDX11` answers `VXR_NOT_INITIALIZED`. Re-init creates a second device. For KVB: `Init` receives null because the device makes its own context and queue, and the native context, queue and device ID come through. `Terminate` destroys DX11 before KVB, which the two `destroyedAt` stamps let me compare. A separate test checks that the last `Release` of a context tears down both slots.

The failure test becomes a loop over both families. A create failure must return the creator's code, and its trace text must name the call exactly (`VXRCreateDeviceDX11(this, &pDeviceDX11)`, and likewise for KVB), once. An `Init` failure must return its code, name `pDeviceDX11->Init(pDX11Device, dxVersionRequired)` or `pDeviceKVB->Init(NULL)`, and leave `live` at zero with `created` at one, so the new device must be destroyed. The retry must then succeed. The check about data objects finding no device moves into its own test that runs before any init. It also covers the KVB surface and buffer and asserts that the out pointers are left untouched.

The attach wrappers currently repeat the same check-and-observe code. I'm folding them into `AttachObservedSurface`, which gets the message text passed in. Because the text is now a parameter, a copy-paste slip would go unnoticed. So the allocation-failure test should count each wrapper's exact text once. That includes a host attach given a pitch smaller than the row, which answers `VXR_INVALID_ARG`.

Edge cases: a null creator still has to map to `VXR_NOT_SUPPORTED`. The `Reset`/`Install` pair has to restore defaults so tests elsewhere see normal behaviour. The caps manager's `DecoderInitCapsFailureWithoutDevice` probably needs a look now that fakes are installed by default in that fixture.